The Linux window tells nobody outside itself about the application's own lifecycle. When the window loses or regains focus, is minimised or restored, or the user asks to quit, the application shell cannot react. So the application delegate never hears that it is going into the background or coming back. The launch is moving into an application controller, and that controller needs these signals to pause and resume the game the way a phone's resign-active and become-active notifications would. Tests also need to produce these window events on demand, the same way they can already post a focus-lost event.

At present `CCGLWindow::handleEvent` reacts to `SDL_QUIT` only by setting `m_quit`. On a window event it only cancels a held mouse touch when focus is lost while `m_mouseDown` is set. Focus gained, minimise and restore pass through with nothing done. The window therefore keeps the lifecycle to itself. The new application controller, which the client's main now hands the launch to, has nowhere to hear it from. The desktop equivalents of resign-active, become-active, background and foreground are these four SDL window events, and quit is `SDL_QUIT`.

I want a small listener interface. It has empty default methods for focus lost, focus gained, minimised, restored and quit, so an implementer overrides only what it needs. It is set through a static `setLifecycleListener` and kept in a file-level pointer next to `s_sharedWindow`. It is not owned, and setting null stops delivery. I considered a per-instance member, but the window is already a shared singleton and the listener is meant to hear every window. A static setter also lets the controller register before or after the window is created. Callbacks instead of a polling flag keep the order right. In handleEvent I call the listener after the existing work, so on focus lost the mouse cancel touch is delivered first and the listener runs afterwards. Quit still sets `m_quit` before notifying.

Events should only come through the listener when it is non-null. Other window event kinds fall to a default that does nothing. Tests need a way to make these events, so I generalise `postFocusLost` into `postWindowEvent`, which takes an enum indexing a table of SDL event codes. The enum order must match the table order. I keep `postFocusLost` for its existing callers.

A test should post each of the four events and check that the matching listener method fires once. It should check that focus lost with the mouse down still delivers the cancel touch. It should check that a null listener is tolerated, and that an SDL quit both ends the loop and reports quit.